When pelgrind inherits JOURNAL_STREAM from elsewhere but its standard error is really a file, its message should keep the plain "pelgrind: " prefix. Today the test harness cannot start the service with extra environment variables, so this case can't be tested.

The Service helper forks and, in the child, optionally lowers RLIMIT_FSIZE and sets DBUS_SESSION_BUS_ADDRESS before exec'ing PELGRIND_PATH. It has no other hook into the child's environment. The ASecondInstanceLeavesTheSessionToTheFirst test should check that a stale JOURNAL_STREAM, set to "1:1" and so not describing the log file, does not change how the message is written. That means I need a general way to pass environment variables rather than another special-cased field like busAddress_. I'll store name/value pairs in a vector, add them with setEnvironment, and apply them with setenv just before building argv.

Since the pairs are applied after the bus address, a caller could override DBUS_SESSION_BUS_ADDRESS too, and a later entry with the same name wins. Like limitFileSize, the setting takes effect at the next start. The test should then require that the log starts with "pelgrind: another pelgrind serves this session already", not just that it contains it. The service code that decides whether to use the journal probably needs to compare the stream's device and inode, which still needs a look.